When the picture viewer's window is resized, the part of the question picture copied to the canvas should follow the new size. The picture area and its scroll bars grow with the window, so the copy should start beside the grown bars, cover the grown area and draw the picture once, whole, in its place. The horizontal bar's range should suit the new size, including after a scroll made at the old size. A stale copy or range gives a wrong or duplicated picture.

Existing tests cover scrolling moving the copied rectangle and small pictures scrolling by at most ten twips, but none covers a resize after the picture is placed. I need to check that Form_Resize recomputes the visible part, the copy's offset and the scroll range from the new geometry, rather than keeping values from the design size or the last scroll. Probably the fix re-lays out the area and bars, then recomputes the horizontal bar's max and the copy from that layout, replacing the canvas copies so exactly one remains.

The test uses a 600 by 400 pixel picture, which is wider than the area at design size but fits once the window is three times as large. It resizes to 11880 by 8310, scrolls to 750, then resizes to three times that. It expects the area width to be 3 × 3400, a single copy equal to VisiblePart for {W, 0}, toLeft of 3 × 150, and HScroll_T.max of 10, the token range for a picture that fits. It also expects from.left to be 10, which I probably read as the 750 position being clamped into that range. Resizing back to design size after scrolling to 0 must restore max to 600 × 15 − 3400 and a copy matching VisiblePart again, so the calculation works in both directions.